The same "is this character a path separator" check, backslash or forward slash, is copied as a private helper into several source files: path joining, registry path splitting and file stat. Keep one shared definition so every part of the code agrees on what counts as a separator.

Today each of several files has its own anonymous-namespace isSeparator that returns true for L'\\' or L'/'. JoinPath uses it to strip trailing separators from base, keeping its first character, and leading ones from part. SplitRegistryPath and CKSFileStat::Set and ParentExists use it too. The copies are identical, but nothing keeps them that way. I'll put one inline IsPathSeparator in the header that already declares JoinPath, which the text utilities include. Then I'll drop the local copies and call the shared one. I'm using a header inline rather than an out-of-line function because it is a one-line predicate used in tight loops.

The filestat source must now include kstextutil.h. I still need to check that the registry file already reaches that header. Behaviour should not change. Tests should pin down that JoinPath collapses mixed separators, for example "a\\/" plus "/b" gives "a/b". They should also check that a single-character base such as "/" stays as is, and that SplitRegistryPath splits on either slash.